Batch nearest-code search on the byte path is slower than the hardware allows. The byte kernels only ever see four training vectors per call. Rows passed in as 8- or 16-bit elements are widened to ints and then narrowed back to bytes before any search happens. The faster AVX-512 kernel needs many vectors per call to keep its registers busy. I want FindMany and FindRows to deliver far more vectors per kernel call, and to pass byte rows through without conversion where possible. The answers must stay exactly as they are today: the lowest index at the smallest distance, with a start kept on ties.

Right now FindMany collects at most kGroup = 4 vectors that pass InByteRange and hands them to ByteNearest as int pointers along with offset_. Each kernel then subtracts the offset and narrows every element to a byte again. The portable kernel does this into a fixed 8192-byte stack buffer. FindRows is even more roundabout. It widens a batch of rows, up to 64K elements or 256 rows, into an int buffer. It then builds pointer and all-zero start arrays and calls FindMany, which splits that batch back into groups of four. For a width-1 row with offset 0, the bytes are converted twice just to end up where they began.

The cause is the kernel interface: `count` is limited to 1 to 4 and the input is int vectors. The AVX-512 kernel is being reworked as a blocked product, with tiles of 6 vectors against panels of 64 codes and vectors held in L1-sized chunks. That only pays off when it receives hundreds of vectors per call. So ByteNearest now takes pre-narrowed byte rows and any count. The callers must pack bytes themselves and flush in batches of up to kBatch = 256.

InByteRange becomes a template, ToBytes. It subtracts offset_ using unsigned wraparound, writes the low byte of each element into the output, and reports whether every value fit in 0..255. The range check and the packing therefore happen in one pass, and it works for uint8, uint16 and int32 inputs. I considered keeping FindRows as a wrapper over FindMany, since that route already exists. But it would force every row through an int buffer, so FindRows packs on its own. When width is 1 and offset_ is 0, every byte is already in range and the row pointer goes straight to the kernel with no copy at all. Rows that fail the range check are widened one at a time into a single d-sized int buffer and searched with FindSorted from start 0. The slot they would have taken in the packed buffer is simply reused. Without a bytes_ table, both functions fall back to FindSorted for every vector.

On ties, FindRows uses start 0. The kernel already returns the lowest index among the nearest, so its answer is final and needs no check. FindMany still has to keep a start that is as near as the kernel's answer. A start below index[g] cannot tie, or the kernel would have returned it. So I recompute NarrowDistance only when starts[i] > index[g], which saves that work for every vector whose start lies below the kernel's answer.

Edge cases to handle: count <= 0 returns immediately. dimension_ <= 0 fills targets and distances with zeros instead of building zero-length buffers. A count smaller than 256 sizes the packed buffer to count. A final partial batch is flushed. The stride is applied in elements times width. For negative int32 values and values below a nonzero offset, the wraparound in the check must catch them. The kernel-side file changes in step: the signature, the comment saying count is 1 to 4, the portable kernel's stack buffer, and the distance fix-up, which now takes the norm of the byte row.

Tests should compare FindRows and FindMany against FindSorted on random data. Counts should cover 1, 5, 7, 256, 257 and so on, so that partial batches and partial tiles of six appear. They should also use widths 1, 2 and 4 with strides larger than the dimension, nonzero offsets, and batches that mix in-range and out-of-range rows. The tests should pin down lowest-index tie-breaking, and in FindMany a start above the kernel's answer being kept on an exact tie and a start below it never being kept.